Date pickers always show both date and time. A QTimeEdit from an interface file turns into a DatePicker that shows the full date too, and a QDateEdit shows a clock it shouldn't. Users should be able to make a picker show only the date or only the time. The picked value should still be a whole moment, and the Qt renderer should draw only the chosen parts.

Today a DatePicker carries only a Date. The interface reader collapses QDateEdit, QTimeEdit and QDateTimeEdit into the same picker, which drops which parts should be shown. In the renderer test the sample builds a date picker and only checks that it becomes a QDateTimeEdit. So a time-only field from a form would be drawn with day, month and year. I want the picker to hold which elements it shows: date and time by default, date only, or time only. The value stays a full Date so no code that reads dateValue has to change. The reader sets the choice from the widget class, and the renderer probably maps it onto the displayed sections of QDateTimeEdit. Its code still needs a look to wire that in.

In the renderer test I make the sample picker time-only. I turn the null check into an ASSERT, because the next lines dereference the widget. Then I check that the hour section is displayed and the day section is not. That covers the time-only case in the renderer. The reader test separately pins QTimeEdit turning into a TimeOnly picker.